The main screen, title screen and setup screen each set their own background colour by hand. The main screen also repaints the background of every scale option. This is repeated per screen and widget, and it does not always show up on screen. Each window should draw its background colour reliably and in one consistent way.

Today MainScreen derives from QWidget. Its constructor calls setBackground(this, grey 128,128,128), and each scale-option radio button in buildWidgets gets the same call. The title and setup screens do the same with their own colours. The setup screen also repeats the call on every check box and mode option. The title-screen test checks the palette's Window role. That only shows a palette value was stored, not that anything is painted. The per-widget calls probably exist only because children don't pick up the parent's fill.

I'll give all three screens a common LayoutWindow base. It takes the colour in its constructor and owns the painting. MainScreen passes the grey through its initializer list and then drops both setBackground calls. The header includes the new base instead of QWidget. It still needs a look whether the scale options render correctly over the parent once their own fill is gone. A test should grab the rendered window and check a pixel's colour, as the title-screen test now does at (10, 100).